Every search stage that waits on worker threads always sleeps a full wait step of about a third of a tenth of a second before it checks again. A stage that finishes almost at once still costs at least one whole step, and these delays add up across the stages of a search. Quick stages should return close to when their work actually ends. Long waits should still poll at the usual relaxed rate.

Right now RunStage1, RunStage2 and WaitForWorker each loop on fHost.SearchWait(WaitLoopMilliseconds), a fixed 33 ms. If the load threads or a worker finish within a millisecond, the loop still sleeps the full 33 ms before it sees that. So each short stage has a fixed latency floor, and a search that goes through several quick stages pays it every time. I want the polling interval to start small and grow: 1, 2, 4, 8, 16, 32, then capped at WaitLoopMilliseconds. A tiny helper holds the current step, and each loop makes a fresh one so every stage starts fast again. Lowering the constant globally would also cut latency, but it would make long waits spin many more times through the host's wait and notice handling for no benefit. The backoff keeps the steady-state rate unchanged. Abort checks in RunStage1 and RunStage2 still run after each wait, so a stop request is seen sooner early on and no later than before afterwards.

The catch is anything that counts SearchWait calls as a clock. The decoding test stops the search on the tenth wait, which it treats as a third of a second into the load stage. With growing steps, ten calls are much less time than that. So the test has to add up the milliseconds it is given and stop once that reaches 330. It also needs a flag so RequestStop fires only once. Other host implementations or tests that count waits probably need the same look.